The screenshot tool that renders the main window for the README can only take two pictures today: the plain game, and the game after the pupil asks for a tip. The window also has a tree view, opened with the B key, and the README has no picture of it. The tool should be able to write a PNG of the same mid-game window with the trees shown, so the docs can show that view beside the others.

Right now main accepts either exactly one argument, the picture path, or two arguments where argv[1] is "--tipp". Any other call prints "Aufruf: fensterbild [--tipp] BILD.png" and returns 2. After it plays the fixed-seed game with simulated keys, a set tipp flag sends Key_H, and then it grabs the window. A tree picture just needs one more key press at that same point. B is the key that toggles the trees; the window benchmark opens the view the same way, so I can rely on it.

I could add a second special comparison beside the tipp one, but that would read argv[1] twice and leave the usage check messy. Instead I read the option once, and only when argc is 3. Then tipp and baum are plain string comparisons against it. The usage check becomes argc != 2 with neither flag set. One case to watch: with argc == 2 the option is empty, so both flags are false and the plain picture comes out as before. An unknown option with two arguments still falls to the usage message, which now lists "[--tipp | --baum]". The options stay mutually exclusive because only one argument is read. The picture path is still argv[argc - 1] in every case.

The header comment needs a third example line for docs/quirlan-baum.png, and the sentence about the simulated play should mention that --baum shows the trees. There are no tests for this tool. A quick offscreen run with --baum, looking at the PNG, should confirm that the trees are visible in the grab.